Some inputs are accepted by the readers even though the writers then save them in a form those same readers refuse, so a file that opens cannot be saved and reopened. Four cases are known. In a design, a view pin can name a net the design does not have, or a term number of 0. In an extraction, a circuit connection can be named only by blanks, and so can a PDN. Each of these should be refused when the file is read. The reader rule tests should also run under a comma-decimal locale, and be skipped on machines that have none.

The reader rules test is table driven. Each row takes a base design, extraction or PDN file, replaces one piece of text with another, and states whether the reader should accept the result. The other columns are left at none, -1 and -1 in every row I am adding. The existing rows already cover several cases. A view that has only component pins, on net B, reads fine. An empty PDN name fails. An extraction term on a missing net fails. Nothing yet covers the cases where the reader accepts an input and the writer then turns it into something the reader rejects.

The cause is that the readers are looser than the writers. A pin list under a view can reference net Z, which does not exist, and still be loaded. A pin can carry term_number 0 even though terms are numbered from 1. A name made only of spaces passes an emptiness check but is unusable on the way out. The fix belongs in the readers: they should refuse these inputs up front rather than letting a broken state through. I will tighten the name checks and the pin checks there. The exact places still need a look, probably wherever the empty-name check for circuits and PDNs lives and wherever view pins are resolved to nets and terms.

I prefer table rows over separate test functions because the table already expresses "mutate one piece of text, expect failure". Each regression then costs one row. For the missing net I reuse the accepted pins-only row and change only the net name, from B to Z. That way the two rows differ in just that point, and the failure can only come from the unknown net. For term number 0, I replace a full term block that holds a point pin with a pins-only list whose pin says term_number 0. For blank names, the extraction circuit_connection becomes a single space and the PDN name becomes two spaces. Those sit next to the existing empty-name rows, so it is clear that blanks are meant to be treated like empty.

There are some edge cases to keep in mind. The check should cover all-whitespace names, not only the exact strings I test. It should not trim names that merely contain spaces. Term number 0 must fail, but the valid pins-only row with term_number 1 must keep passing. Parameters without a name are still skipped rather than failing, and I should not disturb that.

Separately, the readers parse numbers like 1.5, and the sibling design XML and excitation tests now guard against locale-dependent formatting. So I am adding an initTestCase to this suite that calls BRISEL_SKIP_WITHOUT_COMMA_LOCALE from tests/commalocale.h. Probably that runs the suite under a comma-decimal locale and skips it on machines that lack one, the same way the other suites are being set up.

The tests should pin down that every new row is rejected, while the neighbouring accepting rows stay accepted. In particular, pins on net B and a parameter without a name must still read. That way the stricter checks do not overreach.